When the game runs in a language other than Spanish, the default topic set takes its name from the translation catalog (for example "English"). If no topic set by that name exists, the game has no usable default. It should fall back to the Spanish "Original" set.

Today NombreTemarioOriginal returns whatever the catalog gives for "Original", converted to Windows-1252. In Spanish that is "Original", which always exists. A translated catalog names its own language's set, though, and not every language ships one. The default then points at a topic set that isn't there. The help pages get the same kind of treatment: the translated page is used when it exists, else the Spanish one. I want the same rule here.

So I check for the translated set with std::filesystem::exists on RutaTemario(propio) and return "Original" when it is missing. I use the error_code overload so a filesystem error counts as "missing" instead of throwing. When the catalog already yields "Original" I skip the check. I'm not sure what RutaTemario does with a Windows-1252 name on every platform, so that needs a look. A test should pin down three cases: a Spanish catalog gives "Original", a translated name whose set exists is returned as is, and one whose set is missing falls back to "Original".